On the goods receipt screen, a user can add or delete several rows of a receipt and then open another area or close the program. The work is lost without any question. The main window already asks Save / Discard / Cancel for areas that report unsaved work, but this screen never reports any. Form areas with a save button also say nothing when text typed into their fields would be lost.

Leaving these screens with unsaved changes should bring up that question. Choosing Save should store the work the same way the screen's own save does. After a successful save or delete, leaving should not ask again.

The main window asks its question only when an area's `hasUnsavedWork` returns true, and the base `WorkArea` returns false. `ReceiptArea` does not override it. `hasUnsavedInput` alone would not be enough here. `storeRow` and `deleteEditedRow` change `m_draft` and then end row editing, so the editors go back to an empty state while the receipt itself holds changes. So I track a flag, `m_rowsChangedByUser`. It is set when a row is stored or deleted and cleared in `resetReceiptScreen`. `hasUnsavedWork` returns true when the flag is set or when `hasUnsavedInput` reports typed fields. A flag is simpler than comparing the draft with the stored receipt, and a false "unsaved" answer only costs one extra dialog.

`saveWork` calls `saveReceipt` and returns true only if nothing unsaved is left. If the save fails with a message, the flag stays set, the method returns false, and the main window should keep the area open. That depends on the save path clearing the state only on success. It probably does so through `openNewReceipt` or the overview, but I still need to check.

Every path that finishes the work must forget it before it emits `workAreaRequested`. Otherwise that same emission would trigger the prompt for work that was just saved or deleted. These paths are `openNewReceipt`, a successful delete, a delete whose row was already removed elsewhere, and the error while opening a stored receipt. I group the overview emission with clearing the flag and the input so none of these paths can skip it.

For other forms, the base class asks subclasses for an optional `formSaveButton`. The default answer is "typed input, if a save button exists", and saving clicks that button when it is visible and enabled. Each form area still needs that override.

Tests should check four things. Storing a row and then switching areas prompts. Saving and then switching does not prompt. Deleting the receipt does not prompt. A failed save makes `saveWork` return false.